The terminal-reading code has no single way to turn one of its fixed user-facing sentences into an error result. The event-search code keeps a private helper for it, and the device-information XML reader keeps its own identical lambda. Text validation and address handling also sit in the large terminal header, so the XML reader depends on all of it. I want one shared way to build these failures, and the pieces split so each part pulls in only what it uses. Every error sentence a user sees must stay exactly as it is now.

Today the event-search file defines `failure(std::string_view)` in its anonymous namespace. It wraps the message in `std::unexpected<std::string>`, and every early exit that reports a fixed sentence uses it. That covers `parse_terminal_time`, `validate_terminal_cursor`, `new_terminal_cursor`, `terminal_person_reference`, the long run of checks in `parse_acs_event_page`, and `fetch_acs_event_page`. The device-info XML parser does the same job with a local lambda called `failed`. The two copies match byte for byte. Nothing forces them to stay that way, and any third terminal source file would probably grow a third copy.

The shared helper belongs with the terminal text rules, not in this file, because both readers already depend on those rules. `is_valid_terminal_text` is used by `terminal_person_reference` here and by the identity check in the XML parser. The XML file currently includes the whole terminal header for that one function. So I am moving the text-validation declarations out of `terminal.hpp` into a narrower terminal-text header and putting the failure builder next to them. The address struct, `validate_terminal_address` and the address sentences go into their own header. `terminal.hpp` then includes both, so callers that only know the big header keep compiling. I could instead keep a local helper and only dedupe the XML lambda, but then the two stay apart. I could also export the short name `failure`, but that is too generic for a shared header in the reader namespace. `terminal_failure` says where it belongs.

Behaviour must not move. Every call site passes the same `sentence::k...` constant it passes now, and the result still converts into whatever `std::expected<T, std::string>` the function returns, whether `Instant`, `TerminalWindow`, `TerminalCursor`, `AcsEventPage` or `std::string`. The paths that forward another function's error keep their explicit `std::unexpected(std::move(...error()))`, because those already carry a built string. In the XML parser, `reader.failure` and `reader.map_error(code)` feed the helper as well. Their values need to convert to `std::string_view` for that; I still need to check what each of them returns.

`terminal_identity_invalid_error` currently sits in `terminal.hpp`. Its definition moves into the XML file, next to the `sentence` namespace it reads from. Its declaration probably belongs in the XML header. Any caller that found it through `terminal.hpp` needs a look, though that header includes the XML header, so it will probably still resolve.

The event-search file gets the helper through what it already includes. I should confirm that the terminal header reaches the new text header at that point, so the removed local function leaves no unresolved name. Nothing else in this file changes: the window bounds, the pagination overflow check against `std::numeric_limits<std::uint64_t>::max() - cursor.position`, and the serial and search-id comparisons all read the same.

Tests should pin the exact message for a sample of these paths. An over-long time text should give `kInvalidTime`, and an unparseable one `kTimeZone`. A missing `AcsEvent` object should give `kInvalidResults`, and a mismatched `searchID` should give `kOtherSearch`. A page fetched before the serial is known should give `kVerifyBeforeSync`. On the XML side, non-UTF-8 input should still give `kNotXml`, and missing fields should give `kMissingFields`. If the existing suites already assert these sentences, they should pass untouched, which is the point.